The exact two-sided Kolmogorov distribution can come from several internal methods. These are the spectral sum, the direct power, the SBT band, repeated squaring and the crossing recursion. Today the test suite can only reach whichever method the engine picks, along with its fallbacks. There is no way to run one named method for a given d and n, see its two tails and their logs, learn which method actually answered, or tell that it declined. Without that, the methods cannot be checked against each other, and a bad method can hide behind a fallback. A test-facing entry point that forces a chosen method is wanted.

The existing hook ksx_hook_kolmogorov in this file goes through the normal selection path. kolmogorov_exact_tails already accepts a force argument, and it returns false when the forced method fails a check. So the engine side is mostly there. What is missing is a .Call wrapper that passes d, n and a method code through and reports the SpectralTails result. The crossing recursion is not among the methods kolmogorov_exact_tails forces, so I run it here myself. I build ContChecks with cont_checks(n, s, ALT_TWO), call crossing with cont_next, and cap the stay and leave probabilities with at_most_one. The reported method for this route is SPEC_CROSSING and the reported modes are 0.

I validate inputs before touching the engine. d must be below 1. The product n·d is computed exactly as a double-double with two_prod, and it must exceed 1; if either fails I raise "'d' must have 1 < n d < n". The expensive methods also get hard guards. Repeated squaring builds m×m double-double matrices, so I refuse it when n d exceeds 31.5. The direct power is refused when n²d passes 2.5e7. These guards keep a test from asking for an absurd allocation. The scratch allocations elsewhere now carry a hint to use the limiting distribution, which fits callers in general.

The result is a fixed length-6 double vector holding lower, upper, log lower, log upper, the method that answered, and modes. I fill it with NA and set the method slot to -1 first, so a method that declines is visible to the caller and never falls back silently. The logs come from finish(..., true), so I get the complementary form rather than a naive log. Tests should pin down that the methods agree with each other across a grid of n and d, and that the reported method equals the one requested when nothing falls back. They should also cover the -1/NA path and the argument errors at the edges, including n d just above 1 and the squaring and direct limits.